A story's picture is taken from the first image address found anywhere in its description. That includes addresses inside scripts, style sheets and HTML comments, none of which the reader ever sees. A tracking pixel that a script builds, or a background image in a style block, can therefore become the story's thumbnail. This happens whether the markup sits in CDATA or is entity-encoded. Only the visible text should count. An unclosed script should hide everything after it. Descriptions without such markup should keep behaving exactly as they do now.

Today the picture for an item with no explicit image comes from running getImageLink over fixHTMLEncodings of the stored body. The body comes from cut(FeedParser::fixText(...)) of the content or description text. Nothing separates shown text from hidden markup, so the first http image address wins even inside a script or a comment. That is the cause. The parser now strips comments and script and style elements through markupOutsideScripts before it looks for a picture. The plain reading in this test file is what ReadsEveryFeedExactlyAsThePlainReadingDoes compares against, so it has to learn the same rule. If it doesn't, the two readings disagree on any real-world feed carrying such markup.

I'll keep the body itself unchanged, since the story's shown text isn't meant to change. Next to it I'll keep a separate pictureText built from markupOutsideScripts of the raw text, then fixText and cut like the body. At the end of an item, the picture is read from pictureText when present, falling back to the body. The hidden markup can arrive in two forms. It can be literal tags in CDATA, which the first pass removes. It can also be entity-encoded, where the tags only appear once fixHTMLEncodings has run. So the text is decoded first and then passed through markupOutsideScripts a second time before getImageLink. The parser skips the first pass unless holdsHiddenMarkup finds one of those tags, and skips the second unless a '<' is present. The plain reading can apply both passes every time. Stripping text that has no such markup should change nothing, so the results should match. It also keeps the plain reading as plain as its name says, rather than copying the parser's shortcuts. pictureText has to be reset with the other per-item fields, or one story's stripped text would leak into the next.

Some cases need care. Tag names must match case-insensitively, since feeds write SCRIPT. A comment holding a '>' before its real '-->' must not end early. An unclosed script removes everything to the end of the text, so nothing after it can supply a picture. Cutting pictureText after stripping, rather than before, probably lets a picture that sits beyond a long script still be found. It also follows the same cut as the parser applies to its own picture text.

The new test drives a one-item RSS document through FeedParser and reads the picture back. It covers a script in CDATA and the same script entity-encoded, each followed by an img whose relative src gives no http address, so the expected result is no picture. A style block plus an uppercase SCRIPT should leave the visible plain address as the picture. So should a comment that contains a '>'. An unclosed script should yield nothing. A plain description with no markup should still give its address, which shows ordinary feeds are untouched.

Beyond this, the golden and real-world comparison test should keep passing once both readings apply the same rule. If any feed there differs, it probably points to a mismatch in how the cut interacts with the stripping.